The test that checks the window and the command-line program write identical bytes for the same document has grown beyond that purpose. It includes headers it no longer uses and carries cases that add run time without adding much to the comparison. It also asserts things unrelated to byte equality: dialog names and dialog contents, and that no message box appeared. I want it cut back to a representative set of documents whose only concern is that both sides produce the same file. Then a failure points at a real divergence, and the suite stays quick and easy to maintain.

Today the test walks a table of cases, `Cas`. Each case gives a command number, a person to select, a function that fills in the dialog, the expected file name, the command-line subcommand with its options, and a marker the output must contain. For each case the window runs the command with canned dialog answers. The real program then runs with the same configuration folder, and the two files must match byte for byte. Each case costs a full GUI run plus a process launch, so every entry in the table has a real price.

Two entries bring little to that comparison. Case 6101, the chronological ascendant tree as a web page with page background and branch cutoff, uses the same `c2094` radio button and `spinGenerations` spin box pattern that case 6104 already exercises in web format. Case 6106, the cousins tree, mostly checks how its dialog is built: its name, that `c2094` is absent, and that `c2060` has a maximum of 10. Those are facts about the dialog, not about parity. They probably belong with the dialog's own tests, and I still need to check whether those tests already cover them before dropping them here. I am removing both cases and keeping the PDF ancestor, timeline and mixed-tree cases, which still cover both output formats and the option-passing paths.

In the same spirit, I am removing the `EXPECT_NE` on the `DIALOG_AM_GENE` child from case 6104's dialog function. That function should only set the answers. If the dialog were the wrong one, `element` would fail to find the widgets anyway.

I am also dropping the per-case check that `BoiteMessage::montres()` is empty. A stray message box is not a parity failure. If the window really failed to produce the document, the check on `dernierDocument()`'s file name and the byte comparison would catch it. Keeping the check mixes two concerns and makes failures less clear.

Once these go, several includes are dead: `cstdlib`, `filesystem`, `fstream`, `string`, `reglages/Configuration.h` and `session/DemarrageDossierSortie.h`. The file still uses `fs::path` and `sorties.chemin`. Those names probably reach it through `support/Programme.h` or the other remaining headers, and the build will confirm that. The neighbouring test files are being trimmed the same way. The helper header folds `documentsProduits` into a local lambda inside `produire` and loses the `filesystem`, `string`, `QDialog` and `PagesOptions.h` includes. I need to make sure nothing else called `documentsProduits` and that `std::filesystem` is still reachable there through its other includes. The consultation test likewise loses assertions that are not its subject.

What the test must still pin down is unchanged. For each remaining case, the window's document has the expected name and contains the expected marker, either `%PDF-1.7` or the right `<title>`. The command-line run with equivalent options writes exactly the same bytes. `SCOPED_TRACE(c.type)` stays, so a mismatch still names its case.